In this program's main, a finished PDF currently goes only through signing and mail. The pieces behind them are an unavailable delivery: nothing offers the save dialog, the PDF viewer, or the dialog that asks where to sign an existing PDF. Desktop users need a finished PDF to open in the save dialog and the viewer. It should still be signed with their certificates, and signing existing PDFs should ask in the sign dialog.

Today main builds the delivery chain by hand. A TMailPdfDelivery wraps UnavailablePdfDelivery(), a TSigningPdfDelivery wraps the mail one, and that is passed to TPrintEngineAssembly. So any request that reaches the bottom of the chain, such as the save dialog or the viewer, hits the unavailable delivery. A second program's main builds the same chain, so both need the same fix. Rather than repeat a longer hand-built chain in each main, I use one desktop delivery object constructed from printObject and printers. Inside, it puts the dialog delivery at the bottom, then mail, then signing. It points the dialogs back at the chain head, so a mail from the save dialog goes through signing and mail again. It installs the sign dialog on the job and sets the viewer's PDF printing. The engine gets its Delivery().

Teardown is the edge case. The destructor frees the viewer, restores the previous PDF printing, and clears Request.SignDialog. The object must therefore outlive printEngine, which declaring it first gives. The header includes change with it. A test should pin down that the dialog's choices end in the right file, the password in the protection, the mail at the chain head, and that a cancelled dialog keeps the spool file.